When the plugin log files are set up, error records do not reliably appear in their file at the moment they are written. Slow records logged just before an error can also still be held back. The wanted behaviour is that writing an error record makes it visible in the error file at once. The slow records written before it should land in the slow file at the same time. This matters because if the process crashes right after an error, the error and the slow records that led up to it must already be on disk.

Slow records are buffered when the plugin files are set up through SetupPluginFiles. I need to check how error records are written today. Probably both go through buffered sinks that are flushed only on Shutdown or when the buffer fills, so an error can sit in memory with nothing on disk. The fix is to flush the error sink right after each error record. I also have to flush the slow sink on that same error, so records written earlier go with it. An alternative would be to drop buffering for slow records altogether. That would give up the reason they are buffered, so I keep buffering and let errors trigger the flushes. Ordering matters: the slow flush has to include everything written before the error, not only what came after it.

The test points SetupPluginFiles at a fresh temp directory. It writes one Slow and one Error record and then reads the files before calling Shutdown. The files may be rotated or suffixed, so a helper joins every file whose name begins with a given prefix, called once with "error" and once with "slow". The test checks that each text is present, and it cleans up the directory before and after.